Catalogue folders and volumes can now be pasted or dragged into a database catalogue, and out of one into a directory catalogue. That is not supported, and the attempt fails with no clear reason. Copying and moving should be limited to places of directory catalogues. Where that rule forbids a paste, Paste should not be offered. Where it forbids a drop, the drop should be refused, and the user should be told why.

Today the data source's GetDropEffect checks only the kind of items being dragged, the kind of target, and their ancestry relative to the target. The paste command is enabled as soon as the clipboard carries the catalogue MIME type. Nothing asks whether the source or the target lies in a database catalogue, even though LiesInDatabaseCatalogue already gates search and rename. I want one virtual question, CopyRefusal(items, target), that returns a user-facing reason or an empty string. One answer then serves three callers: the paste mask, the drop effect, and the status-bar message on a refused drag. A bare bool would serve the first two but leave the user with no explanation. Here the data source refuses whenever the target, or any item, lies in a database catalogue.

In GetCommandMask, the clipboard block has to be parsed. The paste target is the node, or the node plus the single selected item. GetDropEffect should consult the refusal only after its existing checks have passed. Tests should pin that both directions are refused, and that directory-to-directory copying still works.